Some hosts hand the rack plug-in its state while processing is running, but the rack currently refuses a restore at that point, so the host's state is lost. A restore during processing should be accepted, and any latency change it causes should still be reported to the host.

Right now the state tests include a test, `RefusedWhileProcessing`, that expects `restore` to return `kResultFalse` while started. That behaviour is what I am dropping, so the test goes. `AChangedLatencyIsReportedOnceAndASteadyOneNever` should instead start processing before the restore and finish afterwards. That pins down that the latency is still reported once, and not again when it is steady, while processing is running. The processor side has to allow this, which still needs a look.

The state tests build their graph with a local `latentProject`, which always puts the Latency class between input and output. The processor tests will probably need the same input–plug-in–output graph with other test classes. So I am moving the helper into the shared rack host support as `projectThrough`, which takes a `Vst3TestClass`. Its declaration needs the probe header and nlohmann json. Its definition uses `vstConfiguration`, so that include moves to the support source, and the state tests no longer need it.